When Windows logs off or shuts down while a run is in progress, the system may end the process as soon as the window answers the end-of-session message. The teardown never runs, so the display mode and gamma the run changed are not given back. At session end the run should let the session end, restore the screen at once, and start closing. A test should cover this.

The window procedure for the GL window handles input and WM_ACTIVATEAPP, but it has no case for WM_ENDSESSION. The run's screen is restored only when the main loop reaches its teardown. At log-off or shutdown, the system may terminate the process right after WM_ENDSESSION returns, which can happen before the loop sees anything. The cause is that the restoration depends on the loop getting that far. So I handle WM_ENDSESSION in glWindowProcedure. When wParam is nonzero, meaning the session really ends, I call restoreGamma and restoreDisplayMode inline. I also push a Close event, so that if the process survives, the loop leaves the normal way. A zero wParam means the end was cancelled, and nothing should happen then. Restoring in the handler is better than posting a message for the loop, because the loop may never run again. The restore calls will probably run a second time at the usual teardown, so I need to check that they tolerate a repeat.

The test creates a window and drains the pending events. It then checks that WM_QUERYENDSESSION with ENDSESSION_LOGOFF returns nonzero, so the run does not block the session. Next it sends WM_ENDSESSION with TRUE and asserts that a Close event comes out of pollEvent. The file's header comment should also list window messages as newly covered.